`pack DIR -o ARCHIVE` writes the archive wherever it is told to. That includes over one of its own model or preset files, or into a folder it reads sources from, where the next run would pack it or have it shadow a source. A failed write can also leave a truncated archive. Pack should refuse such outputs, and a write should either replace the old archive whole or leave it untouched.

Today writeArchive opens the target path directly, so a refusal or I/O error partway through leaves a damaged file. Nothing compares the output against the inputs. To check where ARCHIVE may go, the command needs to know which folders pack reads. That choice lives inside listSources (DIR/models and DIR/presets when either exists, otherwise DIR itself) and in listCabinets, which reads DIR/cabinets. I'll pull the split test out into a helper and declare sourceFolders beside them, so the command doesn't guess the layout a second time. It should compare folders by device and inode rather than by path, so links and relative spellings are caught.

For writing, I'll add replaceWithArchive. It makes an mkstemp file in the target's own folder, so the rename stays on one file system. It writes the archive there, sets mode 0666 minus the umask (mkstemp would give 0600), fsyncs, then renames over the target, and unlinks the temporary file on any failure. Tests should cover hard and soft links to inputs, a file inside a source folder, and a folder as output. Each should exit 2 and leave the folder's entries unchanged. The existing refusal test also has to move its output out of the folder being packed.